The Linux watcher tests and the local observer tests carry the same scaffolding twice. Each has its own temporary sync and outside folders, its own hand-written mutex and condition variable gate that holds the watch thread inside changesDetected, and its own copy of the code that reads the kernel's inotify queue limit and floods the folder with empty files. The copies have already drifted: the two tests size the overflow burst differently. I want one shared definition of this scaffolding that both suites use, so the overflow tests behave consistently and a future fix lands in one place.

Today `RecordingHost` in the watcher test puts its gate inside its own recording state. `changesDetected` takes `_mutex` and waits on `_changed` until `_gateClosed` is false. `closeGate` and `openGate` flip that flag under the same mutex, and the same condition variable also wakes `waitFor`. `GatedObserver` in the observer test does the same thing with a separate `_gateMutex` and `_gateChanged`. Both fixtures copy the same `SetUp`: they create `_root` as "sync" and `_outside` as "outside" under a `TempDir`. Both overflow tests hold the reader back, write "first", read `/proc/sys/fs/inotify/max_queued_events` with a fallback of 16384, and create that many files plus 4000, capped at 400000, calling `ASSERT_GE` on every descriptor. Only the observer version also puts a floor of 20000 on the count.

The cause is plain duplication, and the drift in the burst formula shows what it costs. I plan to move three things into a shared test header. The first is a small `Gate` with `close`, `open` and `pass`. The second is a `WatchedFolderTest` fixture that owns `_dir`, `_root` and `_outside` and builds the two folders in `SetUp`. The third is a pair of helpers: `overflowingBurstSize()` and `createEmptyFiles(dir, prefix, count)`. The file helper returns a bool, so each caller wraps it in `ASSERT_TRUE` instead of asserting inside a loop. The burst size gets one definition. I still have to choose whether it keeps the observer's floor. Keeping the floor is the safer choice, because the observer test depends on a burst of at least that size.

I prefer a standalone `Gate` member over a shared base class for the hosts. `RecordingHost` derives from `FolderWatcherHost` and `GatedObserver` derives from the observer worker, so they have no common base to hook into. Composition fits both. Taking the gate out of `RecordingHost`'s mutex has a side effect I want. `gate.pass()` now runs before `_mutex` is taken, so a held watch thread no longer waits on the condition variable that `waitFor` and the other readers use. The gate gets its own synchronisation and stops sharing `_changed`.

For the fixtures, `WatcherTest` can drop its `SetUp` entirely and keep only its `TearDown`. `LocalObserverTest` still needs its own `SetUp` for the database, so it must call `WatchedFolderTest::SetUp()` first and then use `_dir.path()`. That means the base has to expose `_dir`, `_root` and `_outside` as protected members. The observer's `TearDown` keeps opening the gate before stopping, now as `_observer->gate.open()`. Every call site changes from `closeGate` and `openGate` to `gate.close()` and `gate.open()`. The `fopen` and `open` code, and probably some includes, can leave the test files. Any other suite with the same pattern is probably worth a look.

The existing assertions should stay the same. The watcher overflow test should still see exactly one lost report and `readyPasses()` equal to 2. The observer burst test should still end with every item known. Those outcomes, together with a burst large enough to overflow the kernel queue on the machine running the tests, are what the shared helpers must keep true.